The PICT_NUM test for the picture project keeps its cases inline, as a C++ array of raw .tpf strings with "\n" escapes. Adding a case or reading an expected result means editing and parsing string literals. Other test suites are moving their case tables into plain data files that a shared test reader loads. This test should work the same way. Every existing case should keep its meaning, the comments that explain why each case matters should stay readable, and a failure should point at the row that caused it.

Right now EntriesUpToPictNum builds an array of two-element string arrays. Each element is a whole .tpf text with its entries separated by "\n", plus the expected Entry(project, "p") string, such as "i|i|0" or "-". The loop loads each text into one reused CPictureProject through TempDir::Write and compares the result, with SCOPED_TRACE naming the case. The cases are hard to read because every key sits inside a quoted literal. The comments on key order, decimal-only entry names, and "a used entry leaves the settings" are mixed in with the code.

The other suites now call testing_support::ReadTable. It yields rows with input, expected and where, and the loop reports where on failure. I'll use that for "project/pict_num.table" rather than invent a separate format for this one test. Each row's input goes to dir.Write with "\n" appended, and row.where goes onto both the ASSERT and the EXPECT in place of SCOPED_TRACE.

I have to check how ReadTable represents an input made of several lines. A .tpf case needs PICT_NUM and one or more PICT.n lines, so the format must let a row's input span lines and end without a final newline. That is why I append "\n". I also need to check how expected values keep significance. One case expects " i|i|3" with a leading space, so the table format must not trim it. Another expects "-", and the reader must not treat that as a marker for an empty value. All thirteen cases move into the table file with their comments. The missing-file check and the "q" lookup after it stay in the code.

The test itself should still pin down the same behaviour: hex and octal counts, a non-numeric count, zero-padded and huge indices, the higher n winning regardless of key order, extra and empty fields, and a consumed entry not being re-expanded.